Saving a JSON document to a file that is reached through a symbolic link turns the link into a plain file, and the linked file is never updated. The replaced file also loses its permissions and gets whatever a new file gets by default. Saving should write through a link to the file it names, leave the link in place, and keep the old file's permissions. A save should also never overwrite an unrelated file that happens to share the temporary name. Errors should name the file the caller asked for.

Today SaveToFile builds the temporary path from FileName exactly as given, opens it with fmCreate (plain "wb"), writes, and renames it over the target. Because the path is not resolved, renaming over a symlink replaces the link itself, and the real file is left stale. The temporary is a fresh file, so it carries default permissions rather than the old file's mode. "wb" also truncates any existing file that shares the random name. And if the open fails, the error names the temporary path instead of FileName.

I'll resolve the target with fs::weakly_canonical, which follows links and still works when the file does not exist yet. If it fails, I fall back to the raw path. The temporary then lives beside the real file, so the rename stays on one file system. For the open I'll add an exclusive create mode to TFileStream, mapped to "wbx", plus an optional report name so errors show FileName. On EFCreateError I retry with a new random suffix only while the name really exists, and give up after a few attempts. Other create errors are rethrown at once, so a missing directory does not loop. Before the rename I copy the old file's permissions onto the temporary, but only when the target is an existing regular file. A new target keeps the default mode. On failure I reset the stream before removing the temporary, so the file is closed first; some platforms will not delete an open file.

A test should save a file, narrow its mode to owner read/write, and create a symlink to it. It should then save through the link and check that the link is still a link, that the file holds the new content, and that its permission bits are unchanged.